The tests for the scripted player check too little. The init test only confirms that the three capability reports (pause, skip, volume) arrive at some point. It would still pass if the script's init ran before the player reported its first size, or after playback had started. The order is what scripts depend on, so the test should pin down the exact sequence before playback starts. Also, the empty-answer case of the text-input test expects a notification whose first field is blank. That cannot show that an empty string really reached the named function. Both checks should fail on a regression.

Right now `InitReportsCapabilities` calls `host->Expect` three times, once each for "OnCanPause 1", "OnCanSkip 0" and "OnCanSetVolume 1". Each call only asks whether the line shows up. Nothing ties those lines to the first "OnConfigChange 640 360" or to "OnPlaybackStarted". If init moved before the first size, or after the start, the test would still pass. Yet that ordering is the point: a script needs a known size in init and must finish before playback begins. I am renaming the test to say this.

Instead of more `Expect` calls, I want the whole recorded history. I take `host->listener.Lines()`, find "OnPlaybackStarted" with `std::find`, and compare everything before it with the exact four-line prefix: config change, then the three capabilities. This forbids anything extra sneaking in between. If "OnPlaybackStarted" never appears, `find` returns the end and the whole list is compared, so the test still fails with a readable diff. I need to confirm that `Lines()` returns every line, not only the unconsumed ones. I also need to confirm that the fixture's setup probably produces 640 by 360 as the first size. `std::find` means adding `<algorithm>`.

For the text test, `onText` currently passes `text` straight through. So the empty-answer case expects "OnNotify  false -2147483648", with an empty first field. That is hard to read, and it is only weak proof that the handler got an empty string rather than nothing useful. I am changing the control script so `onText` wraps the text in square brackets. The non-empty case then becomes "%5Bcaf%C3%A9%20au%20lait%5D" and the empty case becomes "%5B%5D". The handler visibly ran, and the argument between the brackets is clearly empty.

The new expectations also pin down that the brackets come through percent-encoded, just like the existing UTF-8 and space escapes. The `confirmed` flag ("true"/"false") and the out-of-range volume turning into -2147483648 stay as they are. Nothing else in the control script changes, so the other tests should be unaffected.